Callers have no way to write a complete 16384-byte level bank back to a file. Only single-level saves exist, and only they get the write, flush, read-back and roll-back protection. I want whole-bank writes to be just as careful, so a failed write never leaves a half-written or wrongly sized file.

Right now `SaveLevelToFile` does the whole sequence inline after `CheckRebuiltBank` passes. It writes `rebuilt` at `base`, flushes, reads the bytes back and compares them. On any failure it calls `RestoreBank` with the old bank bytes and `oldFileLength`, then returns `WriteFailed` or `VerifyFailed` with the level number. A whole-bank writer needs exactly this sequence. Copying it would let the two paths drift apart, so I'll move it into a shared `ReplaceBank` helper. The helper takes the new bytes, the old bytes and the old length, and compares with `std::equal` over spans. It reports level 0, because a whole-bank write has no single level. I still need to check how the save path handles the level number after the move, so its errors keep naming the right level.

The new public entry point takes the file, the data offset and the bank. It has to capture the current bytes at that offset and the file's length before it writes anything. That way, when the file is shorter than the bank, a failure shrinks it back instead of leaving zero padding behind. The documented size is 16384 bytes, so I should check what happens when a span of a different size is passed. Tests should cover these cases:
- A clean write reads back exactly.
- A failed write or flush restores the old bytes and the old length.
- A read-back mismatch gives `VerifyFailed` and also restores.
- A file that grew during a failed write ends at its old length.